The audio callback test that covers the first buffer checks two behaviours at once. It checks the fade-in, then re-prepares the same host and checks a stop requested before the first buffer. Because of that, the stop case never runs on a truly fresh stream, and its result is only partly checked. I want a focused test of a stop requested before the first buffer on a newly prepared stream. It should confirm a complete fade-out to silence, done signalled, and exactly one callback.

Today the test prepares a mono host at 48000 Hz with 64 frames and runs one callback. It checks the fade-in: sample 0 is zero, sample 63 equals FadeGain(63, 64, false), the output starts silent, and GetCallbackCount is 1. It then calls PrepareAudioStream again on the same host, sets SetAudioExiting(true), refills the input and runs again. That second half inherits whatever state the first callback left behind. It also only checks that sample 0 of the input equals FadeGain(0, 64, true), that output sample 63 is zero, and that IsAudioDone is true. It never checks that the input actually reaches zero at the end of the buffer, and it never checks the callback count for that run.

I am rewriting the test so that it is only about the stop case. It prepares once, fills the input, requests the stop, and runs one callback. It pins the first input sample to the fade-out start gain and the last input sample to 0.0. It also requires a silent final output sample, IsAudioDone, and a callback count of 1. The name changes to say what it now tests. The fade-in assertions leave this test. I still need to check whether another test already covers the first-buffer fade-in. If none does, those checks should move into their own test, not be dropped.